When the instruction-text command is given an output file that would clobber the input, the refusal only comes after the input has been read and converted, so a broken input reports its own error first. The overwrite refusal should come first, before any work.

Right now InsTextCommand validates the operands, then reads the input (or takes the --default path) and builds the source text. Only after that, on the branch that writes a file, does it call RefuseOverwrite(input, output) and then SaveUmsFile. So if someone passes the same path twice, any problem in reading or parsing that file surfaces before the overwrite check. The message that explains the real mistake is hidden, and the conversion runs for nothing.

I'll move the check up to just after the operands are validated, guarded by operands.size() == 2 and input not being "--default". That keeps the same cases as today: no check when there is only one operand, which writes to stdout, and none for --default, since there is no input file to protect. The save then uses operands[1] directly, so the local output variable is no longer needed. A test should pass an invalid file as both input and output and expect the overwrite refusal rather than a parse error. It should also check that --default with an output path still writes the file.